The object registry and the memory manager each carry their own copy of the same "first thread works without the lock until a second thread shows up" machinery. Both copies include the membarrier syscall wrappers, the held-lock counting, the owner, shared, busy and settled flags, and the share handshake. The two copies have already drifted in their comments, and any fix to this subtle memory-ordering code has to be made twice. I want one shared implementation used by both places, with no change in behaviour. That includes the kernel-without-membarrier fallback and the collector's "share before stopping the world" ordering.

Today ObjectManager has its own lock-free owner path. enterOwnerPath claims m_owner by CAS when nobody holds it and bumps the thread's held-lock count through addHeld, so the thread is not stopped mid-operation. It then sets m_ownerBusy and checks m_shared after a signal fence, and backs out if another thread has started sharing. On the other side, noteLockedAccess runs before every RegistryLock. It returns early once m_settled is set. Otherwise it lets the owner, or a thread that wins the CAS, through, and everyone else calls share(). share() sets m_shared, issues an expedited private membarrier, spins until m_ownerBusy clears, and marks m_settled. The constructor pre-shares when the kernel refuses MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED. MemoryManager holds a near-identical copy of all of this, down to asymmetricFenceWorks, asymmetricFence and addHeld in its anonymous namespace.

The problem is duplication of delicate code, not a bug in either copy. The correctness argument is that the barrier on the sharing side lets the owner use only compiler fences on its fast path. That argument lives in two places with slightly different comments. A fix to one copy will probably be forgotten in the other.

I plan to move the whole protocol into one component, host::OwnerGate in host/core/owner_gate.h. It will expose enter(self) and leave(self) for the owner path and hold the four atomics and the fence helpers. Alongside it goes host::GatedLock, which does the "note locked access, then enter the critical section" step on construction and leaves the section on destruction. RegistryLock and MemoryManager::Locked then become thin subclasses that pass the gate and their CriticalSection to GatedLock. registerObject swaps enterOwnerPath and leaveOwnerPath for m_gate.enter and m_gate.leave and keeps its scope-guard struct, so a growth that throws still leaves the gate. I considered a base class or CRTP mixin shared by the two managers, but a member object is simpler. Each manager keeps its own lock, and the gate does not need to know which lock it guards.

Several edge cases have to carry over unchanged. The no-membarrier fallback must now be handled inside the gate's construction, with the gate starting out shared and settled. The owner-reentry case, where the owner calls into a locked path, must still skip share(). The collector ordering matters too: ObjectManager's comment said the collector shares before it stops the world, through objectCount, so it never waits on a stopped owner. I am keeping that note on the m_gate member comment, and I need to make sure objectCount still goes through RegistryLock and so through the gate. I should also check that other uses of the old members, such as MemoryManager's allocation and free fast paths in the part of that file I have not reread, are switched over to m_gate.

Beyond this file, the headers drop the four private methods and four atomics and include owner_gate.h. The membarrier, syscall and thread includes leave both source files. The new header and source need adding to the build. The gate members must stay mutable-capable, since enter and leave are called from const contexts, so OwnerGate's operations probably need to be const or the member declared mutable.

For tests, I want a single-thread case that stays on the owner path and never takes the lock. A second case should have a second thread register objects while the first keeps registering, and check that no registration is lost and that the registry count adds up. A third should force the fallback path, where no barrier is available, and confirm that everything goes through the lock. A fourth should run a collection while the owner thread is mid-stream, to pin down that the collector shares first rather than deadlocking on a stopped owner. The same tests should be run against the memory manager.